This test sets the documents-folder environment variable through a private helper of its own, with a Windows branch calling SetEnvironmentVariableA and a POSIX branch calling setenv. That duplicates what the host does, hard-codes the name "TMZ_DOCUMENTS", and discards any failure. The test should set the variable the same way the host reads it, with the same variable name, and it should fail visibly if setting the variable does not work.

At present `Files` builds a temporary tree, writes AdvancedOutput.xml into it, and then calls a file-local `setEnvironment("TMZ_DOCUMENTS", ...)`. That helper is the only reason the file includes windows.h, and it returns void, so a failed set goes unnoticed. The fixture would then carry on against whatever documents folder the real environment points to. The host probably already has its own way of setting environment values and a constant for the documents variable name. Using those keeps the test and the product in step: if the name or the platform handling changes, the test follows. A second hand-rolled copy would not.

I am removing the helper and the `_WIN32` include block, and adding includes for host/console.h and host/tool.h, which should supply `tmzhost::setEnvironmentValue` and `tmzhost::kDocumentsVariable`. I still need to check that these exist with the shapes I am assuming: a pointer to the value and a bool result. The path string has to live in a named local so I can pass its address. I wrap the call in EXPECT_TRUE so a failure is reported without ending the constructor early. The destructor's cleanup does not change. The rest of the test still needs the documents directory to resolve to `root / "Documents"`, and a failure to set it should now show up as an explicit expectation failure rather than as confusing pixel mismatches.